Share writes should report success only after the changes are on the server's disk, and several stations writing at once must not be held to one write per disk flush. Benchmarks need a server that writes durably, and test helpers must work from any fixture.

Today the helpers for the shared test server are members of the SharedServerTest fixture. SetUp skips the test when TestPgServer::missingReason() is non-empty and checks the environment's problem. address() returns the environment server's address, and tournament(suffix) builds a name such as "大会 …" from the current test info. The durability work needs more than one kind of test to reach the same environment, probably including benchmark fixtures for a server created with durable writes. A class member forces every caller to derive from that one fixture, so I am turning these into free functions: requireSharedServer, sharedServerAddress and testTournament. Their bodies stay as they are.

One edge case matters. GTEST_SKIP inside a free helper only returns from that helper. Callers should therefore call requireSharedServer from their own SetUp, where gtest skips the body after a skip is recorded. A call from the middle of a test body would not stop the rest of the test. The header and every caller of the old members still need a look, and the derived fixtures may no longer need the base class. A test should confirm two things: a missing server still skips the test, and testTournament still gives each test its own name.